The ID3 text-frame code keeps two copies of everything. The plain text frame and the "/"-separated list frame each exist once for ID3v2.2 and again for ID3v2.3/2.4, and the two copies differ only in which version's encoding-frame base they build on. The same drift shows in the unknown-frame report, which has its own private ", " joiner while the encoding header declares another. I want each frame kind defined once for both versions and one shared comma-join helper. Parsed text, list items, rendered values and report strings must stay exactly as they are today.

Today the text-frames source carries four hand-written implementations. `TmoxID3v22CustomEncodingTextTag` and `TmoxID3v23CustomEncodingTextTag` each call their base `LoadData` and then `ReadEncodedString(body, encoding_, -1)` into `text_`. The two list tags do the same and feed the string to `SplitList`, and their `GetValueText` returns `JoinItems(items_)`. The bodies are identical apart from the base class, so the natural fix is one class template parameterised on the base, defined in the header. Because the base is then a dependent type, the template has to reach `encoding_` through `this->`. The existing class names, which the report and subclasses use, probably become aliases or thin derivations of the template. I need to check that each still pairs with its `ID3ItemClass`, for example that `IsExactly(TmoxID3v23CustomEncodingTextTagClass)` still matches.

With the list logic inlined in the header, the splitter and joiner can no longer sit in the anonymous namespace. I'm moving them out and giving them names that read well at external linkage, `SplitTextList` and `JoinTextList`, and declaring them in the header next to `TmoxTextListItem`. The date helpers stay where they are, and the anonymous namespace now opens after the list helpers. Splitting stays on `u'/'`, and the header notes that empty entries are dropped.

`JoinTextList` looks close to `CommaJoin`, but I'm keeping them separate on purpose. `CommaJoin` ignores an empty piece completely. The list joiner only suppresses the separator while the accumulated text is still empty, so a leading empty genre entry leaves no trace. An empty entry later in the list probably still adds its separator. Folding one into the other could change the rendered output for genre lists, so they stay distinct.

`CommaJoin` moves out of the ID3 encoding header into the general text utilities, alongside `AppendHex`, and `TmoxID3::GetUnknownReport` drops its local `Add` in favour of it. The behaviour is the same: empty pieces are skipped and ", " goes between the rest. Tests should pin down several things:
- `GetValueText` and `Text()` for v2.2 and v2.3 text frames.
- `Items()` and the joined value for list frames, including empty entries and a leading empty entry.
- The date-rendered subclasses, which still need to see `text_`.
- The exact unknown-report string for footer, error and per-frame flag cases.